The analysis test helpers describe each test's input through structs named GridSpec and SubjectSpec, and the helper functions take a parameter called spec. In a test suite, "spec" reads like a specification or an expected result, yet these structs only hold the arranged input: a grid, sample function, protocol, regions and file paths. Tests that build several subjects end up with variables like specs[1], which muddies what is input and what is checked. The helpers and the tests that use them should name these objects as setup data, with no change in behaviour.

The helper header declares GridSpec, with grid starts, cell counts, resolution, volume count and data type, and SubjectSpec, which bundles the VTC and VOI paths, a GridSpec, a SampleFunction, a Protocol, a coordinate-system code and regions. makeTimeCourse, regionOfCells, registerDocuments, addSubject, openSubjectDocuments, plainRegionTimeCourse and convolvedBoxCar all take one of these, mostly as a parameter named spec. Nothing about the data is wrong. The issue is the word: these objects are the "arrange" step of a test, not what it asserts, and "spec" suggests the latter.

I rename the two types to GridSetup and SubjectSetup and the parameters and locals from spec to setup. I could keep the types and rename only the variables, or add aliases under the old names. But half a rename leaves the confusion in every declaration, and aliases keep two names in circulation for no gain, since these are test-only helpers that nothing outside the test suite probably uses. A clean rename is cheap here. The field names, the default values such as the starts of 100, 90 and 110 and the default paths, and the default sample of scatteredSample all stay as they are, so aggregate initialisation like GridSetup{100, 90, 110, 4, 3, 2, 3, 24, ...} keeps the same field order.

Every user has to follow. The helper implementation file changes its function signatures and the body references, for example setup.grid, setup.vtcPath and setup.regions in registerDocuments and addSubject. The run-analysis tests change their using-declaration, numberedSubject, and the vector in RunsOverSubjectsAddedByTheCommands, which becomes setups. The condition-weight tests change faceSubject and the tests that call it. Some lines grow with the longer name, so I rewrap them: the convolvedBoxCar declaration, the regions initialiser in faceSubject and the continuation lines of the protocol conditions. Any other test files that still use SubjectSpec or GridSpec probably need the same treatment, and I should search the whole suite for the old names so none are left.

No new test is needed, because behaviour does not change. The check is that the test suite builds with no reference to the old names left and that every existing test passes unchanged. That includes the ones that compare predictor values with plainRegionTimeCourse and the one that checks the saved SDM file list, since they confirm the helpers still build the same documents.